Short constant-bitrate MP3s with lame's "Info" header come out as 129 kbit/s VBR. ffmpeg header frames that differ in mode or bitrate from the audio are also misreported. The reader must find where the frame after the header frame really starts and describe the audio stream.

`LunghezzaFrame` rounds the frame length to the nearest byte, giving 418 at 128 kbit/s and 44100 Hz. The frame counts derived from it depend on that rounding, so I cannot switch it to truncation. Encoders lay frames out by the standard's truncating formula: 417, or 418 when padded. Locating the next frame therefore needs a second length computation. It counts Layer I in 4-byte slots, (12·bitrate/rate + padding)·4. Other layers use samples-per-frame/8·bitrate/rate + padding, in integer arithmetic. Free format gives 0, as when bitrate or rate is 0.

I declare it in the header, with a comment saying it, not `LunghezzaFrame`, marks the next frame. The reader probably needs to use it when it peeks past the header frame; I still need to check that. The table test gains a truncated column, such as 417/418, 1253, 312, 208 and 560, with 0 for free format.